The GTK tests use their own loopback HTTP server helper, while the project also has shared test utilities. Some tests even open raw sockets by hand. Move the GTK tests onto the common loopback server so that one implementation serves them all, and drop the duplicate helper.

Right now this caller-origin test includes the local `loopback_server.hpp`. It checks whether the server saw a request by reading `request.path`. It does this in two places: in `server_saw`, and in the 204 test, which counts hits on "/allowed-no-content". The shared HTTP server in `tests/common/loopback.hpp` names the request's target field `target`, and that name fits better, because the string also carries any query, as in "/target.html?link". So switching over means a new include plus a rename of `path` to `target` wherever a request is read.

The prefix check with `rfind(path, 0) == 0` still works on the target string, so the behaviour of `server_saw` does not change. The other GTK test files need the same include swap. One of them also replaces `LoopbackServer::Request` with `test_common::HttpServer::Request`. The page-load tests drop their hand-made socket code for the common listener and closed-port helpers. The existing tests are the check, and they should pass unchanged.